The per-element host reads that selection commands make are too slow on large meshes. On a mesh with about a million quads, the commands "Vertex -> Face", "Vertex => Face" and "Line => Dup Vertex" spend a noticeable share of their time in the calls that read face point counts, face points, vertex reference counts, vertex positions and selection state. Each of these calls goes through an out-of-line wrapper before it reaches the host. These commands should run faster on big meshes, and the checks on what the host returns should stay exactly as strict as they are now.

MeshView reads one face or one vertex at a time through small member functions: ReadPointCount, IsLive and ReadPointsOf. These are defined out of line in this source file and call the hostapi wrappers, and each wrapper looks up the host table. The templates in the header, such as ForEachFaceSlot, call these functions once per element. Because the calls are out of line, every element pays for two calls and the table lookup. ReadPositions has the same cost, since it goes through object_->GetVertexPosition for each vertex in use. The selection queries are built the same way. The host table belongs to host/, so the header cannot just call into it inline.

My plan is to read the four function pointers from hostapi::Table() once, in the MeshView constructor, and store them in the view. The constructor then moves into this source file. The readers become inline in the header and call through the stored pointers. I will also add a ReadPosition that fills a float[3] with zeros first, so a host that writes nothing gives a zero vector. The selection calls get the same treatment, with their own three stored queries. I prefer this to putting the table in the header, because commands should not see host/. ReadFaceSlots and ReadVertexSlots run once per mesh, so they can keep using the wrappers.

In ReadFaces, CheckPoints can do one unsigned comparison per point and return the largest point, or -1 when there are none. A negative point turns into a large unsigned value that is at or above any slot count, so it still throws BadHostAnswer. Tests should cover points below 0, a point equal to the slot count, an empty face, and a host that writes no position. They should also check that the results are the same as before.